The tests pick between Unicode and ANSI behaviour with `#ifdef TARVOLK_UNICODE` blocks scattered through their bodies. One branch is never compiled in any given build, so it can quietly rot unnoticed. I want each test to hold a single body that compiles in both builds and chooses its expectations from the character type in use. The tests should check exactly what they check today.

Today `Script` picks CP_UTF8 or CP_ACP under the preprocessor. `SetText` calls SetDlgItemTextW for the Unicode build and SetDlgItemTextA with a converted string for ANSI. A broken line in whichever branch is inactive slips through until someone builds the other variant. The character width is already known as `TChar`, so `sizeof(TChar) == 2` can select the code page as an ordinary expression, and both paths get compiled every time. With that, `SetText` can collapse into one call through `TV_W(SetDlgItemText)` fed by `T(Script(text))`. In the Unicode build, UTF-8 goes back to UTF-16 through `T()`. In the ANSI build, the ANSI bytes pass through unchanged, so the dialog gets the same text as before. Text that the ANSI code page cannot represent is lost, just as it was when the A call took `Script`'s output directly.

The same pattern applies elsewhere: a ternary on `sizeof(TChar)` for expected display names and firewall names, and the UTF-8 or ACP conversion for the process path. While I'm here, the watch helper is now read through `holding` and `freed` rather than `Holding()`/`Freed()`, and every call site needs the same rename. The runner's repeated fflush calls give way to one unbuffered stdout at startup, so a case that hangs or crashes still leaves its name printed. A good check is that both the Unicode and ANSI builds compile and pass unchanged.